The back-reading helpers in the byte-class code repeat the same small loops in several places. UnitStartBeforeAt and BeginsQuery each walk back over header bytes other than "?", then over white space, then check for a separator or `from`. The identity-query counter spells out its case-insensitive "IDN" test twice, once in the 64-byte step macro and once in the scalar tail. The Reader in another file copies the header walk again. I want each rule written once, so that the copies cannot drift apart and the Reader can call the shared rule too. Behaviour must not change.

Right now UnitStartBeforeAt carries two lambdas. `startsUnit` checks whether a position is `from` or comes just after ';' or '\n'. `afterWhite` walks back over white space and then applies `startsUnit`. The header case walks back over header bytes other than "?" in an inline loop and then calls `afterWhite`. BeginsQuery repeats both walks by hand: back over header bytes to `header`, returning false if a "?" lies just before that, then back over white space to `lead` with the same three-way separator test. The two functions encode the same grammar, a unit start, optional white space, then header bytes, in two different styles.

I'll lift out two inline noexcept functions. HeaderRunStart returns where the run of header bytes other than "?" that ends at `at` begins, stopping at `from`. FollowsUnitStart walks back over white space and reports whether it lands on `from` or just after a separator. Both take `text` and `from` explicitly, so they fit the Reader too. Its ForEachQueryStart callback has its own header loop bounded by `unitsFrom`, and it can call ByteClasses::HeaderRunStart instead. That means the helper has to sit in the same namespace or class as IsHeaderButQuery, and it must not be a private lambda.

The `separator` field still needs the bare test with no white-space skip. I'll write that comparison inline rather than adding a third helper; it is a single expression. I could call FollowsUnitStart only when the byte before is not white, but that would obscure the meaning, so I'd rather keep it plain. The `white` field is set only when the byte before `at` is white, and `header` only when it is a header byte other than "?". Those guards stay, so each field keeps its current meaning. In BeginsQuery, the early return for a "?" just before the header run stays between the two calls, which keeps its order as it is.

For the identity count, I'll add EndsIdentity(const char* q). It checks q[-3], q[-2] and q[-1] against 'i', 'd' and 'n' with the 0x20 case fold. Its caller must already know there is a "*" four bytes back. In the macro, the starQueries mask already guarantees the "*". In the scalar loop, I'll fold the "?" and "*" test into the same `if`, which reads more directly than `continue`. The comment about at least 4 bytes lying before `at` still covers the negative indexes. Because the macro body expands inside AVX2 and other target-attributed functions, EndsIdentity needs to be an ordinary inline function the compiler can inline there. It uses only plain byte arithmetic, so there should be no target mismatch, but I'd probably check the generated loop doesn't lose speed.

Edge cases are all at `from`. The walks stop at `from` without reading `text[from - 1]`. FollowsUnitStart checks `at == from` before it indexes, so an empty run at `from` still counts as a unit start, as it does today. When `at` equals `from`, HeaderRunStart returns `at` unchanged.

Tests should pin the behaviour, not the structure. UnitStartBeforeAt needs cases at `from`, after ';', after '\n', after white space following a separator, and after header bytes that follow white space. It also needs a negative case where white space follows a non-separator. BeginsQuery needs cases for a second "?" in a header returning false and for a query at `from`. CountIdentityEnds needs mixed-case "*IdN?" and lengths that land in both the 64-byte steps and the scalar tail, checked against a naive count. The Reader tests that cover split messages should pass unchanged.